Offering a large batch of client deltas to the fake CAP server is far slower than it should be. The whole offer already runs in one transaction, but each item still costs many separate statements: fault rules are looked up and counted one call at a time, every client change is logged by itself, and each add reads the counter settings, takes its own savepoint and reads back the item it just created. Large puts should cost roughly a constant amount of store work on top of the items themselves. Fault firing, call counts, the client-change log and the returned change numbers must behave exactly as they do now.

Today the offer handler begins one transaction and calls `item` for each delta. Inside, `item` calls `fx_.logClientChange` once per delta. Each `take` goes to `fx_.faults().take`, which opens its own transaction, selects the rules for the call, bumps `seen` and the call counter, and commits. An add goes through `fx_.seed`, which begins a nested transaction and stamps the counter. `stamp` reads both counter settings and runs an INSERT OR IGNORE before the UPDATE. Then `fx_.item` re-reads the row only to learn the change number it was just given. Every item pays for all of this again.

For faults, I want a per-offer batch that loads a call's rules on first use and then answers later `take`s from memory. For each matching rule it counts `seen` and `taken` in memory, and it counts the times each call was asked. One `flush` writes the counter increments and the `seen` bumps. Rule selection has to mirror `Faults::take`. A rule with a non-empty match is skipped unless it equals the subject. Every matching rule advances `seen`, even after an action is chosen. The first rule whose `nth` is 0 or equals the new `seen` wins. The session's `take` simply routes through `batch_` when one is set.

An error partway through must not leave `batch_` pointing at a stack object. So I replace the early-returning loop with one that keeps the result, clears `batch_`, and only then propagates the error. On failure nothing is flushed and the client log is not written. The transaction rolls back anyway, so that matches the old outcome, where earlier items' log rows were rolled back too. On success I write the collected client changes with the new `logClientChanges`, then flush the batch, then commit. `flush` begins its own transaction, which probably nests under the put's, so that still needs a look. The client change is queued before the item's `take`, as it was logged before, so the log order and the "drop" fault still being logged are unchanged.

For seeding, I add a `PutScope` held for the transaction. Within it, `stamp` reads start and step once, and `seedNumbered` skips its own transaction when one is already open. The id-hint version check is probably also done once per scope. `stamp` now tries the UPDATE first and inserts a counter row only when nothing changed. The step check still runs every time because it stays outside the cache. `seedNumbered` returns the change number it assigned, so the add path drops the read-back through `fx_.item`. Plain `seed` keeps its signature and wraps `seedNumbered`.

Tests should pin down several things:
- An nth-fault on `cap.item.status` or `cap.addstatus` fires on the right item within one offer.
- `Faults::count` after an offer equals the number of asks.
- `seen` persists correctly across two consecutive offers.
- The client-change log keeps item order.
- A failing item mid-offer leaves no items, log rows or counter moves behind.
- The cn in each add's status equals the stored item's cn, including a class's very first stamp.
- A step of 5 or less is still rejected.